Visibility parsing and ISO time parsing sit in the weather-decoding layer, so the web-data code has to pull in the decoder just to read a timestamp. It also keeps its own copy of the nearest-month day/hour/minute logic. These general rules should live with the other unit and time helpers, and existing decoder callers must keep working unchanged.

Right now this header declares VisibilityMiles and IsoToUnix as decoder functions, and their bodies live in the decoder source next to the private helpers visibilityPart and isoField. The web-data code includes the decoder header and carries its own resolveDayTime, which duplicates the nearest-month search in DataNotes. That puts a lower layer in the position of depending on a higher one. I'm moving VisibilityMiles into Units, and IsoToUnix and ResolveDayTime into TimeTools. ReportText goes under prefs so TimeTools can use ReportText::Leading for isoField. In this header I keep the old names through using-declarations instead of renaming every decoder caller, and DataNotes does the same for ResolveDayTime.

Behaviour has to carry over exactly. Empty visibility gives 99. The "+", "P" and "SM" markers are stripped. A fraction with a zero denominator counts as 0. A text shorter than 16 characters gives 0 from IsoToUnix. The shared ResolveDayTime must still wrap December and January across years and skip days a month lacks. Tests should pin those cases and compare the web-data freshness results before and after the move.